Marked-row caching in catalog search currently counts every search, not just the searches that ask for marks. Right after a write, a search that asks for no marks makes the next search with marks believe the catalog is unchanged since it was last looked at. That search then reads whole marks at once instead of asking the index, which is the cost the cache is meant to avoid between a crawl's writes. Only searches that actually need a mark's rows should decide whether the catalog is as it was, and searches without marks should not pay for that check.

Today `Catalog::search`, when it is not inside the connection's own transaction, calls `markedRows_->current(db)` before building the `Search`. It hands the result in as `marks_`, a fixed pointer that is either the kept rows or null. `current` is probably where the connection compares the catalog's state with the state it last recorded. So every search records that state, even one whose query asks for no mark. The shared comment describes a rule: the first search after a write asks the index for the query's rows and the mark together, and only a later search that finds the catalog unchanged reads marks whole. A search without marks in between breaks that rule, because it consumes the "first search after a write" slot.

I want the check done lazily, at the point where a mark's rows are actually wanted. `Search` will take the connection's `MarkedRows` as `kept_`, still null inside the connection's own transaction. `marks_` becomes a mutable member that starts null. In `markedRows`, when `marks_` is null, `kept_` is set and `many_` is false, I call `kept_->current(database_)` once and then clear `kept_`, so a null answer is not asked for again within the same search. When `many_` is already true the route goes to `indexRows` anyway, so skipping `current` there also avoids marking the state as seen by a search that never used it. The alternative is to keep the eager call and add a flag telling `current` whether marks are needed. That would push query knowledge into the caller, when `Search` already knows the answer at this point. The shared comment's wording changes to "the last search asking for marks".

I should check that `many_` is settled before `markedRows` is first reached, and that nothing else reads `marks_` before that point. A test should pin down the sequence: a write, then a search without marks, then a search with marks that still takes the index route, then a second marked search that uses the kept rows. It should also confirm that searches inside the connection's own transaction never touch the cache.